Shutting down the server does not wait for the firmware thread. Once the main loop's handle is dropped, that thread may still be running with its backend alive, and a job stuck on unresponsive hardware can hold up or outlast teardown. Dropping the handle should stop and join the thread within a bound, releasing the backend and the view sender. The stop should stay quiet in the logs.

Today the main loop's handle only holds the last command sender. Dropping it lets the firmware thread notice its channel closed and end by itself, sometime later, which is why the main-loop test has to poll up to ten seconds for the fake's copy count to fall back to one. The thread outlives its owner, and a job waiting on hardware that never answers could keep it alive indefinitely. I want the handle to own the thread: stop requests stop through the hardware's stop token, and then it joins. A job that is blocked should end quietly, with no warning logs, no failure in the job view, nothing published after the stop, and exactly one "Firmware work stopped with the server" line. Without a job, the commands already queued should still be handled first.

The dock reader has the same need. Dropping it should join the thread, so the port is closed and its receiver unlisted by the time the handle is gone. That thread also has to give a final source message. In the main-loop test, once loop.reset() returns, the copy count must already be one, so the wait can use a zero timeout instead of polling.